When the program runs with root rights on Linux, it reaches its data and programs folders through full paths that come from the environment (HOME, XDG_DATA_HOME). It opens them as given, so it trusts whatever the path currently leads to. Root should reach each folder on such a path by itself, refusing links and folders that are not root's own.

Two related problems need fixing at the same time. Temporary files used when replacing a file get names anyone can work out in advance. The kept copy of the installer is copied by path, not from the program that is actually held open.

Today the path-based `openTrustedFolder` does all the work itself. When asked, it creates `base`, opens `base` through `systemFileSystem().openFolder`, and then opens `name` relative to that handle, checking it with `distrustOf`. The last step is careful, but `base` itself is opened by full path. For a normal user that is fine. For an elevated process on Linux, though, `base` may come from HOME or XDG_DATA_HOME, which `sudo -E` can keep. Every folder on the way to it, and any link among them, is then taken on trust. The check on the final folder means little if its parent was reached that way.

I split the work in two. `openTrustedFolder` gets an overload that takes an already open `Folder` as parent and derives paths from `parent.pathOf` and `parent.getPath()`. A new `openTrustedBase` opens the base. Without elevation it keeps the old behaviour: create the folder when asked, then open it by path. When elevated, it opens "/" and checks it with `distrustOf`. It then walks the components of the full path, opening each one through the parent-handle overload. That overload already applies `noFollowWhenElevated` and the trust check, so each step reuses the same rules, and `create` makes missing components along the way. An unusable base returns ENOENT up front. The old `juce::File` overload stays as a thin wrapper, so existing callers keep working.

I could instead resolve the path with `realpath` and check each prefix, or keep opening by path and fstat afterwards. Both leave a gap between checking a folder and using it. Walking handle by handle means every check applies to the folder actually entered. On Windows the folders come from the system's known-folder names, so its `openTrustedBase` just opens the path. Its wrapper passes `create` as false for the base. The header comment needs to describe both behaviours. The product registration code can then open the programs folder and the maker folder through the handle chain, without rebuilding paths with `getParentDirectory`.

In `replaceWith`, the temporary name is currently built from the process id and an attempt counter, with 100 tries. Anyone can predict that name in a shared folder. I switch to `temporaryNameFor (name)` with 16 attempts. Collisions should then be rare, so fewer retries are enough. The Windows side does the same. The file mode also becomes a parameter: 0644 for ordinary content and 0755 for the kept program, since anyone must be able to run it.

`replaceTrustedFile` from a `juce::File` reopened the source by path, so whatever sat at that path was what got copied. Now it takes a `HeldProgram`. If nothing is held, it reports `missing` with the program's own problem text. Otherwise it copies from the held handle. Because other code may read that handle, its file offset can't be relied on. `copy_file_range` gets an explicit offset starting at `total`, and when the system can't copy directly the fallback uses `pread` at `total`. That fallback must now add `got` to `total`, or it would reread the same bytes forever. I also add `isOwnFileToReplace` and `renameReplacing`. The first accepts only a single-name, regular, singly-linked file owned by the effective user, without following links. The second renames within one folder handle and rejects multi-part names. The registration code probably uses these to undo a pending delete of the kept copy; that caller still needs a look.

Tests should cover several cases. When elevated, a base with a symlinked component, or a folder owned by another user, fails with accessDenied. Without elevation, the same path opens. `create` makes every missing component. Two replacements in one process use different temporary names. A copy from a held program whose offset was moved away from the start still yields the whole file with mode 0755, including on the `pread` path. `isOwnFileToReplace` is false for hard-linked files, symlinks and files owned by someone else.